The struct layout carries more than it needs: a per-slot table marking first occurrences of names, and a lock-free shortcut for recently used children. This makes it harder to follow and reason about. The layout should simply give each slot's name, built on first use, and child lookup should stay correct.

Today `Flattened()` builds a `Flat` under `LayoutMutex`, with double-checked loading of `m_flat`. It fills `names` by walking up the parent chain. It then scans every earlier slot to fill `firstNames`, setting the size to `Tm_struct::NOT_FIRST` where an interned name repeats. Separately, `with()` reads the two `recent` atomics kept by `Children::Remember` before it takes the lock. I want the layout to keep only the slot names, so I drop `Flat`, its quadratic duplicate scan, and `first_names()`. A single atomic pointer to a vector of names, built lazily, is enough. `with()` becomes a plain search under the mutex. I keep the acquire/release double-check, because concurrent first callers must all see one fully built vector.

Whatever reads `first_names()` has to change too. That is probably `Tm_struct`'s constructor, `SetLayout` and `m_firstNames`, and it needs a look. Tests should pin down four things. First, `name(slot)` returns the right names, including repeated names. Second, concurrent first calls agree on the names. Third, `with()` returns the same child for the same name. Fourth, that still holds when a caller alternates between two names.